The local-variable usage check mishandles declarations that continue across lines with a trailing " _". A multi-line Dim should count entirely as a declaration, so names on its continuation lines are never marked used by it. Only real body references should mark a local used.

The test LocalUsage.BodyLinesOnlyAndNotTheDeclaration already checks that a Dim line does not count as a use of its own names. A procedure like Private Sub Three, where "Dim first As Long, _" continues over two more lines, is not covered. The scan probably treats only the physical Dim line as the declaration. If so, "second As Long, _" and "third As Long" look like ordinary body lines, and second would wrongly appear used. The cleanest fix is to join continuation lines into one logical line before deciding what is declaration and what is body. Special-casing "As" after a comma would be less robust.

The test should pin down three things. first and third are used, because of "first = third". second, which appears only on a continuation line of the declaration, stays unused. The existing expectations for v, w and v2 must not change.